When a job is printed to PDF, the file name the PDF dialog proposes keeps the letter-shape fonts' stored spelling of the job name: an Arabic yeh, marks standing in for ڕ, ۆ, ڵ, ێ, and joiners. Users see a garbled name. The proposed name should use the real Kurdish letters, the same way the name is shown everywhere else.

Today the PDF file request takes the job name and lowercases a trailing ".PDF" extension. It falls back to "Kelvane.pdf" when the name is empty or is only ".PDF". The expectations pin "ئازادى.PDF" to "ئازادى.pdf", keeping the stored final yeh as it is. The job name probably comes from the document's title, which holds the school name in stored spelling, so that spelling reaches the dialog untouched. I plan to turn the job name into shown text before building the proposal. That is probably the conversion that window titles already go through. I would rather reuse it than write a separate mapping for file names, so both stay in step.

The test should pin down three things. The Arabic yeh becomes ی. The stored forms رِ, وَ, the joined هه‌ before لَ, and يَ become ڕ, ۆ, ەڵ and ێ, so "رِوَژهه\u200Cلَات نيَو.PDF" proposes "ڕۆژهەڵات نێو.pdf". The space stays. The ".PDF" and empty cases still give "Kelvane.pdf". A program-level test should also check that window and box titles, tooltips and the PDF's document title hold no stored marks or joiner.